The movement test file does not follow the project's formatting style. The access specifier in the test fixture sits at column zero instead of being indented. The anonymous row structs in the table-driven tests are declared on one long line. The step-length table packs two rows onto some lines. Trailing comments are aligned with runs of spaces rather than a single space. Running the project formatter over the file therefore produces churn, and the dense tables are hard to scan. The file should match the formatter's output, with no change to what the tests check.

The file holds the movement tests: a `Movement` fixture that clears `gMapMovementObstacle` and sets the tile sizes, plus a few table-driven tests. Behaviourally it is fine. The trouble is layout. `protected:` sits flush left. The row structs in `WalkingStopsFlushAgainstBlockingCellsAndTheMapEdges` and `StepLengthsFollowWalkRunAndDiagonalAndSlideAlongWalls` are written as one-line anonymous struct declarations. The step-length table puts "walk right" beside "run left" and "walk down" beside "run up" on shared lines. Two comments in `OnlyTheStepThatWouldCrossIntoABlockIsShortened` are padded into a column. A formatter pass would rewrite all of this, so the file probably predates the current style configuration or was hand-edited.

I want the file to match what the formatter emits. The access specifier gets the indent the style asks for. The struct declarations break so each member group sits on its own line. Every table row stands alone. Trailing comments get a single space before `//`.

I could instead add formatter-off guards around the tables to keep the dense layout. That would leave the file as an exception that every later edit has to respect. The tables also read better with one case per line, because each row is self-describing through its name string. So I let the formatter's layout stand rather than preserving the hand alignment.

The main risk is a reflow that accidentally edits a value. The tables hold many similar numbers, such as 3200, 3250, 3100, 3235 and 3130, so when I split rows I keep each row's fields exactly in order. Member order in the structs must not change either, because aggregate initialisation binds values by position. The fields stay `name`, `move`, `blockRow`, `blockColumn`, `x`, `y`, `stop` in one struct, and `name`, `wallFrom`, `wallTo`, `x`, `y`, `inputX`, `inputY`, `run`, `endX`, `endY` in the other. The comments keep their wording, including the 2780, 3200 and 3070 figures in `OnlyTheStepThatWouldCrossIntoABlockIsShortened`.

No other code needs to change for this. Other files may get the same formatting treatment, but that is independent. Nothing new needs testing. The check is that the suite still compiles and passes with identical results, and that running the formatter on the file afterwards is a no-op.